Edge anchors, the on-screen points where an edge's label sits and where a click picks the edge, are stored on the edges of the net itself. Painting therefore writes into the document, and hit-testing, label pairing and label layout all depend on whatever the last paint left there. Anchors are view state, not network data. They should live with the canvas that draws them. The net should be left untouched by drawing, and label layout and edge picking should work from those view-held anchors. The label-layout tests should build anchors explicitly instead of reading them off the edges.

Today `DrawEdge` calls a local `StoreAnchor` that writes `EdgeFieldAnchorX` and `EdgeFieldAnchorY` into the net through `SetEdgeField`. `ComputeEdgeAnchors(net)` fills the same fields without painting. `EdgeLabelsPaired` compares `there->anchorX` with `back->anchorX` and the Y values against a threshold of 24. `EdgeLabelLayout` builds its anchor from `edge->anchorX, edge->anchorY`. So a pure layout question reads pixel positions out of the model, and a paint pass mutates the document as a side effect. That is why `DrawEdge` takes a non-const net, though it also sets the colour field. It probably means anchor values travel wherever edges are copied, and an edge that was never painted sits at (0, 0).

I want the anchors owned by the view. I'll use an `EdgeAnchors` object that the canvas exposes through `Anchors()`. `ComputeEdgeAnchors(net, anchors)` fills it, `Store(net, from, to, point)` records one, and `Of(net, from, to)` reads one back. `DrawEdge` stores into `canvas.Anchors()` where it used to write the fields. I could just make the existing fields mutable or cache them beside the net, but that keeps view state inside the model type. Passing anchors explicitly makes every dependency visible in the signatures: `EdgeLabelsPaired(net, anchors, from, to)`, `EdgeLabelLayout(net, anchors, from, to, visible, measure)` and `EdgeAnchorAt(net, anchors, x, y)`. `DrawEdgeLabel` hands over `canvas.Anchors()`.

The pairing rules themselves stay as they are. Undirected nets never pair. Two plain lines (shape 0 both ways) pair. Shapes 3 and 4 in either order pair. Otherwise the pair needs anchors less than 24 apart in x or in y. Only the source of the two points changes.

There are several edge cases. Both copies of an edge must give the same anchor, so `Of(net, 2, 1)` has to equal `Of(net, 1, 2)`. When points touch, the old anchor is kept rather than overwritten. An edge removed and then made again must not inherit a stale entry, so the container needs a `Prune(net)` step. A fresh edge that cannot be drawn reads as (0, 0). Once its points separate, reading it gives the computed anchor again, so `Of` probably falls back to computing the path when nothing is stored. `EdgeAnchorAt` should scan sources in order, return the first hit, and ignore edges whose endpoints lie beyond `net.n`.

In the label tests, `OppositeEdges` stops computing anchors. A small `AnchorsOf(net)` helper builds an `EdgeAnchors` and runs `ComputeEdgeAnchors` into it. Each test then passes that object to `EdgeLabelsPaired` and `EdgeLabelLayout`. The case that forced pairing by poking `FindEdge(net, 2, 1)->anchorY = 160` becomes `anchors.Store` with the existing x and y 160. The undirected road net gets its own anchors. The flipped 4/3 check needs a named net so its anchors can be computed. Elsewhere, the geometry tests build their own anchors, and the click helper and the sub-net window test have to take anchors from the canvas. The duplicated include in the sub-net window test file can go while I'm there.

The tests must pin down that every expected placement stays the same under the new plumbing. For paired lines around (150, 150) the texts are "10" at (143, 137) and "2.5" at (140, 150), and erasing from 1 gives "2.5" at (140, 137). The triangle case gives (97, 187) and (94, 200). Unpaired "2.5" sits at (140, 144) and the road's "7" at (147, 144). The handle box is (147, 147, 153, 153). On top of those, they should cover the re-created-edge behaviour and the ordered scan in `EdgeAnchorAt`.